Today `analyze` always needs BIG, a genome's sequences, next to SMALL and the gene files. Someone who has no suitable genome, or who wants a background made from the family itself, cannot run an analysis. The run layer can now stand in for BIG with a Markov model of a chosen order, or with dinucleotide shuffles of the family. The command line should expose this through `--markov ORDER`, `--shuffle N` and `--seed S`. It should accept the shorter operand lists these backgrounds allow, and reject malformed or conflicting choices with a clear usage message rather than a late failure.

At present `runAnalyze` reads the word-length, strand, dyad and dyad-background options, then insists on at least two operands. It takes the first as BIG, the second as SMALL, and the rest as gene files, capped at `maximumGeneFiles`. Nothing on the command line reaches the new `RunRequest` fields `markovOrder`, `shuffles` and `seed`. So the backgrounds the run layer can now build are unreachable from the CLI, and the operand rule would refuse SMALL given alone.

I want a small helper, `takeBackground`, that reads the three flags into the request and returns either 0 or the status `usageError` gives. That keeps `runAnalyze` from growing another long run of option handling. Each value goes through one local lambda built on `parseInteger`. It refuses a missing value, an empty string, a first character that is not a digit, a number with no digits, trailing characters, and anything outside given bounds. The leading-digit test matters because it stops a sign or blank from slipping through, and "--seed takes a whole number from 0" says exactly that. The bounds are 0 to `MarkovModel::maximumOrder` for the order, 1 to `maximumShuffles` for shuffles, and 0 to the largest `int64_t` for the seed, which is then cast to `uint64_t`. That cap gives up the top half of the seed range, but it keeps parsing inside `ParsedInteger`'s signed value.

`backgroundProblem` in the run layer already rejects both backgrounds at once and checks the ranges. I still check them here. A CLI user should get a usage error at once, in the CLI's terms, before any file is opened, and the run layer's checks stay as the guard for other front ends. One check belongs only to the CLI: `--seed` without `--shuffle` has no effect, so I refuse it and tell the user to add `--shuffle`. The deeper rules stay with `backgroundProblem` and `choiceProblem`, and I leave them out of the CLI. Those cover an order too high for the shortest word length, `--dyads` or `--strand given` with a model, and a DTable SMALL.

The operand rule then splits in two. With `--shuffle`, the only operand is SMALL, a FASTA family. With `--markov`, there is either SMALL alone, so the model is fitted on the family, or BIG and SMALL, so it is fitted on the genome. SMALL is always the last operand, and BIG is set only when there are two. In both cases no gene files are taken, because the family's own records serve as genes. The usage message names the form for whichever flag is present. Without either flag, the old rule and its messages stay exactly as they were.

For edge cases I need to get these right. An order of 0 is valid, which is why I test whether the optional is set and not whether it is non-zero. `--seed 0` is allowed. Values like `--shuffle 1001`, `--shuffle 0` and `--markov -1` fail. I also need to confirm that `line.has` reports `missing` the way the other options expect, and that the option parser knows these three flags take values. That registration probably lives in another part of the CLI and still needs a look, along with the help text.

Tests should pin down several things: each usage message; that `--markov` accepts one or two operands and `--shuffle` only one; and that three operands with `--markov` are refused. They should also check that `--seed` alone is refused, that both backgrounds together are refused, and that a plain run with BIG, SMALL and genes behaves as before.